The two engine classes, the file engine and the server engine, are declared in public headers even though nothing outside their own source files needs more than a way to open a database. Every includer sees their whole override list, and each engine's execute fills a Recordset's private fields one by one. I want each header to offer only plain functions to open a server database, or to open, make or discard a database file. Each engine should hand back a Recordset that is built in one step, ready at its first row. Behaviour must not change.

Today ServerEngine is a class in its header with a static open, the Database::Connection overrides and handle, and the source defines each member out of line. FileEngine is laid out the same way, with static open, makeNew and discardNew. Callers reach a database through these statics. In ServerEngine::execute the engine builds a ServerCursor, runs the statement, and returns an empty Recordset when the result is not PGRES_TUPLES_OK. Otherwise it appends column names to rs.m_names, calls cursor->fetch(), moves the cursor into rs.m_cursor, sets m_db and m_sql, and calls rs.readRow(). That works only because Recordset names both engines as friends, and each engine has to repeat the same order of steps.

The need is a narrower boundary. Nobody outside the engine's file uses the class as a type. They only want a Database back, so the class can live in its source file. In the header, the comment about the postgresql:// address form and the PG environment variables goes with the new free function. The file engine's comments about never creating a file, the owner-only permissions and removing a failed file go the same way. OpenServerDatabase just forwards to the class's static open, which still builds the Database with Engine::PostgreSQL and a fresh "innkeld-server-%1" connection name.

For Recordset I could keep the field-by-field filling and just move the class. But then both engines still know that fetch must come before readRow, and that m_db, m_sql and m_names must all be set. A private constructor taking the database, the SQL, the names and the cursor does that sequence once: it stores them, calls m_cursor->fetch(), then readRow(). The engines then build a name list and return Recordset(db, translated, names, std::move(cursor)). The not-tuples path still returns a default Recordset. The constructor is private, so the friend declarations for FileEngine and ServerEngine must stay. The class moves into its source file but stays in namespace innkeld, not the anonymous namespace that closes just before it, so the friend name still refers to it.

The rest of the engine methods move into the class body unchanged: run, count's wrapping in "SELECT count(*) FROM (...) AS counted", insert's parameter texts and its RETURNING * row, begin's lock with ROLLBACK on failure, commit, rollback, and loadSchema's catalogue query. One thing to keep in view is that the m_sql stored is still the translated statement, not dialectSql. Column names are still resolved from tokens of dialectSql, so the new constructor's sql argument must be translated.

Other places have to follow. The file engine's source needs the same treatment, with open, makeNew and discardNew becoming the three free functions. Every caller of ServerEngine::open, FileEngine::open, makeNew and discardNew probably needs a look to switch to the new names, as does any code that includes a header only to reach a class type.

A test should pin down that opening a server address and opening a database file still yield working databases. An execute on a SELECT should return a Recordset already at its first row, with the same column names as before. A non-row statement should still give an empty Recordset. Making a file over an existing one should throw and leave it alone, and discarding a made database should remove its file.